The print job's state is spread across many loose globals, and the print-directory global also ends up holding the .grp file path. That makes it hard to tell which value a hand-off uses. The job's state should sit in one structured place, with the .grp path in its own field. The archive and in-tray hand-offs must keep passing the printed file's path exactly as they do now.

Here FileIntoArchive logs g_szPath and passes it as the first argument to addDocumentFileToArchive, with "ARO Print" and the ISO date after it. PutIntoIntray passes g_szPath to addDocumentFileToIntray. Elsewhere the per-job globals are being gathered into g_job: names, settings, page and phase. g_szPath becomes g_job.names.path, so these two hand-offs have to read from there. I could keep g_szPath as an alias, but that would leave two names for one value, which is what the regrouping is meant to remove. So I'm switching the reads over directly and rewrapping the longer intray call. The arguments, their order and the return types stay the same.

Nothing in this file touches the print directory or the .grp path, so the new groupPath field doesn't concern it. A test should show that both automation methods still receive the printed file's full path, and that the archive call still logs "File: " with it. Other readers of the old global probably still need a look.